An executable that has a resource archive linked into it ignores any archive attached to the end of its file. That part is intended, but it happens silently. Someone who attaches a skin or release keys to such a patcher loses them without any sign. The file system should still ignore attached data in that case, but it should report that it did, so the caller can warn about it.

Separately, the publisher needs to read a patcher's linked resources straight from the executable file. It must get exactly the bytes the running program sees, and it must not read an unbounded amount.

CFileSystem::Init(executable, linked) already gives the linked archive priority, then data attached to the executable, then the res folder. When the linked archive is non-empty, attached data is skipped and nothing records that it was there. So a caller has no means of telling a plain executable from one whose attached archive was thrown away. I don't want to change which source wins, because resources linked into the executable are the ones that travel with it. Instead, Init should note when it passes over attached data, and an accessor should expose that so the caller can warn.

The test needs three cases. An executable with attached data plus a linked archive must report the ignore, and release.pub must not be visible. A plain executable with a linked archive must not report anything. An executable with attached data but no linked archive must not report either, and there the attached release.pub must be found through Contains. Without that last case, the flag could be set whenever attached data exists at all, and nothing would catch it.

For the publisher, the linked archive should live in its own named section of the executable. A reader can then find it by name instead of guessing where it starts. I plan a platform helper that takes the file path, the section name and a size limit, and returns the section bytes or nothing. The test reads its own executable through platform::ExecutablePath and checks that the bytes equal EmbeddedResourceArchive(). It also checks two refusals. A limit one byte below the section's size must return nothing rather than a truncated section. An unknown section name must also return nothing. The section name should be a shared constant, so the linker setup and the reader cannot drift apart. The build and linker scripts that place the archive in that section, and the new platform header, still need to be written and checked.